Every training test file defines its own copy of the platform-initialisation helper and builds its popup host window by hand with the same long CreateEx call, and some files add a local Host struct for this. Each test should get this setup from one shared place, so fixes apply everywhere.

In this chart test, as in its siblings, an anonymous-namespace EnsurePlatform initialises the platform once, using a fake argv named "test_training". The fixture holds a plain CWnd m_host and creates it as a 320 by 1100 WS_POPUP through CreateEx with a null parent. Other files copy the same helper word for word. Two of them go further and define a Host struct whose constructor calls EnsurePlatform and CreateEx, and whose destructor destroys the window. That struct is the pattern worth lifting into the shared common test header, which some files already reach as common/... paths.

Here I include common/TestPlatform.h and delete the local EnsurePlatform. The existing calls then resolve to the shared one. I change the member to HostWnd and turn the CreateEx call into Create(320, 1100), keeping the same size. HostWnd needs both a default constructor with Create(w, h) and a constructor that takes a size, because other files build it in one step. It probably should also destroy its window on teardown, as Host did. The test bodies stay the same, so the suite passing unchanged is the check.